The collection-summary benchmark only measures one sample size, scale 100, so there is no way to see how writing the summary grows with the size of the collection. It also reports nothing about memory and gives no baseline for the cost of simply reading the catalogue, and its figures do not feed the shared benchmark results that the other benchmarks are moving to. I want it to cover small, medium and large samples (scales 1, 10 and 100). For each scale it should report its own peak memory and a read floor. Its results should then be collected like the other benchmarks', so that regressions and scaling can be compared in one place.

Today `main` generates a single sample edition at scale 100 in a temporary directory named from the process id, by building a shell command around `TH_SAMPLE_TOOL` with `--demo`. It then changes into that directory, sets up a `ScriptedSession` and the printer settings, and times 20 calls of `write_summary(1 + i % 3)` with `steady_clock`. It prints one row of lines per run, milliseconds per run and lines per second, plus a byte count of SUMMARY.TXT. Last, it restores the working directory and removes the directory. Everything lives inline in `main`, so a second scale would mean copying the whole body.

The player checklist and start-up benchmarks are being moved onto the shared helpers in bench/bench_support.h, and this one should follow. I will pull the session setup, the timed loop and the line count into a `measure(dir)` function that returns a small `Figures` struct. It will hold ms per run, line count, catalogue record count and floor. `main` then loops over scales 1, 10 and 100. For each scale it creates a `scaleN` subdirectory under a `bench::TempDir`, generates the demo sample with `bench::generate_sample`, and runs `measure` through `bench::in_child`. Running in a child is the point: peak RSS is a per-process high-water mark. Measured in-process, the scale-10 and scale-100 figures would carry the high-water marks of the smaller runs made before them. The child also keeps the `fs::current_path` change and the `ScriptedSession` state out of the parent. So I no longer need to save and restore the old path, and the `"Enter"` key that answers the file-name prompt is consumed freshly at each scale. That prompt is asked by the first run only, and each child starts clean.

I keep the run count at 20, now as `kRuns`. The lines-per-second arithmetic is unchanged, just expressed through ms per run times `kRuns` divided by 1000. Lines per run is still an integer division of the total by the run count. I drop the bytes-written line, since the table now carries a peak-KB column instead. For the shared results I pass `bench::gather` the catalogue's record count from `bench::dbf_shape(catalog_name())`, because that is what one summary run walks. The floor comes from `bench::floor_ms` over the catalogue alone. Both have to be computed inside the child, after the runs, while the working directory is the sample's.

An alternative is a `runs` or scale argument on the command line, as the cards benchmark has. But a fixed set of three scales matches the start-up benchmark and gives the gathered results a consistent shape, so I prefer it. If generation or the child fails, `main` returns 1 as before. The temporary root should then be cleaned up by `TempDir` rather than left behind, which I should confirm in its destructor.

A check of the result should confirm three rows appear, one per scale, with a non-zero peak KB for each. It should confirm the peak grows rather than staying flat. It should confirm that lines per run is the same whether taken from one run or averaged over 20, since SUMMARY.TXT is appended to and counted once at the end. That last point is worth a look: if the file is rewritten per run rather than appended, dividing by `kRuns` understates lines per run, exactly as the old code would have.